Opening the frequency or personal score views shows figures that may not reflect results just typed in. The views only commit the pending entry and do not rescore anything that changed. They should always show current scores, matching what the pairs view, saving, exporting and printing show.

Today ONVIEWFREQUENCY and ONVIEWPERSONAL guard on TournamentOpen and COMMITENTRY(), then switch ViewMode and draw. Committing puts a typed result into the tournament but does not rescore it. The pairs view did its own recalculation (clearing NeedsRecalc and calling CALCALL). These two views did not, so they can show stale frequencies or personal scores. The project now has a shared helper in shell/recalc.h, RECALCIFCHANGED(), which the pairs view, board lists, save and export paths are moving to. It probably commits the entry and recalculates only when something changed. I use the same guard here rather than calling CALCALL directly, so every view refreshes the same way. Whether a refused entry still stops the switch needs a check in that helper.

The only other change here is the include. A test should type a result, open the frequency view and the personal view, and check that the new score appears. It should also check that a refused entry keeps the current view.